Ground points and pixel positions disagree by half a pixel. The plate maps treat pixel (c, r) as covering [c, c + 1) × [r, r + 1). Code that reads ground points back in pixels, and the frame fit, should instead hand out positions with a pixel's centre at whole numbers. Today that half pixel slips into the orientation and the round trip, so oriented results land off their ground corners. The conventions should be consistent, and the raster test should state which convention each position uses.

The test writes a 300×200 pyramid TIFF and takes pixel positions such as (40.3, 50.7) and (0.25, 0.5). It maps them to ground through the plate maps from BuildPlateMaps and a fixed orientation. Then it checks that GetGroundPointsInPixels returns the same positions to within 1e-6. At every zoom it also draws a 64×64 view centred on each returned point and expects that point's own pixel there. The test currently assumes both sides share one convention. They should not: the plate map puts pixel (c, r) over [c, c + 1), while the pixels handed out should have a pixel's centre at whole numbers. Once the raster code hands out centres, each returned point sits half a pixel up and left of the plate-map input.

I am pinning that offset explicitly rather than hiding it. The read-back should equal the input minus 0.5 on both axes. The drawing check works in the painted image, where a pixel's corner is at whole numbers, so there I add 0.5 back before computing the view offset with Zoomed. That keeps the "lands on its own pixel" check exact at every zoom, including awkward inputs. Examples are (299.9, 0.2), right at the raster edge, and (63.99, 64.0), which sits on a 64-pixel tile boundary. Those are the cases where a half-pixel slip would show up in the wrong tile or pixel. I also move the comment so it says which convention the input positions use.

Other things still need to match. The frame check helpers should document that corners are in the plate-map convention, and the frame fit should stop treating pixel centres as corners. The end-to-end test should measure results against the scans' true corners, within a pixel. It should also expect no common half-pixel shift.